The image-decoder tests have grown long and repetitive, and they need a tidy-up that changes no behaviour. Case tables put one entry per line, so they run for screens. A one-use named struct sits outside the test that uses it. The DXT5 block builder packs its 3-bit codes one bit at a time. The flipped-image test repeats setup inside a branch. Each DXT alpha case makes four near-identical assertions. I want the file shorter and easier to scan, with every case and expectation left as it is, so that reviewers can see what each test pins down.

The file is correct today, but much of its length is noise. `ExtensionCase` is declared at namespace scope only so that one test, `ChoosesTheDecoderByTheThreeLowerCaseLettersAfterTheDot`, can build a table from it. The other tests already declare an unnamed struct right before `cases[]`, and this test can do the same. Its comments about the file and decoder fields become one line above the struct, and the loop switches to `const auto&` to match the rest.

The case tables in `DecodesTheQuadrantsTopRowFirst`, `BeforeTheLibrarySeesThem`, `DecodesThePictureAndNothingElse` and the DDS refusal test list one entry per line. I will reflow them so several entries share a line up to the column limit. Entries that carry a comment keep it beside them or directly above them. I must not reorder, drop or alter a single value, because each entry is a separate check. The DXT5 alpha table is the one place where comments move. The notes on six-value and eight-value mode were trailing comments squeezed against particular entries. I will make them comment lines heading each group, so the arithmetic stays next to the cases it explains.

`Dxt5Block` currently loops over 16 pixels and 3 bits each, OR-ing single bits into bytes 2 onward. It is simpler to shift `code` into a 64-bit accumulator at 3*i for each pixel and then copy 6 bytes into `b[2]`. That gives 48 bits, which is exactly 16 three-bit codes. There are two edge cases. First, `code` must stay below 8, or its high bits spill into the next pixel. The old loop masked each bit, so callers passing 0 to 7 (as every case does) are unaffected. Second, the `memcpy` writes the low bytes first only on a little-endian host. That holds for the targets I build on, but it is an assumption the bitwise loop did not make.

In `TheOtherRowOrderTurnsThePictureAndItsMaskUpsideDown`, the BMP branch reads the height at offset 22, negates it and writes it back, and the other branch flips bit 0x20 of byte 17. I will read and negate the height before the branch, leaving only the write-back and the bit flip as the two one-line arms. For the non-BMP file this reads four bytes it never uses. That is harmless as long as every fixture passed here is at least 26 bytes long, which real TGA images with pixels are. `std::memcpy` is already used in this file, so its header should already be there, but I will confirm.

The DXT alpha test asserts `alpha[0]`, `alpha[15]` and two mask pixels in four statements, each repeating the same message. I will compare one vector of the four actual values against one vector of the expected ones. Then a failure prints every value at once, and the `> 10` threshold is named once as `opaque`. The uint8_t alphas and the bool mask pixels fit an int vector without narrowing. The message stays the four-CC and first block byte.

Nothing new has to be tested. What must still hold is that every test passes unchanged. In particular, the DXT5 cases keep producing 0, 255, 40, 10 and 219, which confirms the rewritten code packing matches the old bit-by-bit one. The flip test must still pass for both its BMP and its non-BMP file.